The Capture button's label is spelled out in two places. One copy lives in the rigid modifier's dialog code and takes the button state. The other lives in the fragments code and is judged by the core's face count. The two can drift apart. The wording should be defined once, so the dialog and core-based texts always match.

Today the dialog file defines QX_CaptureButtonText(pressed, capturedFaces) and declares it in its header. It returns "Capture<NONE>" when the button is out, otherwise "Captured: N faces". Separately, CaptureButtonText(core) in the fragments code rebuilds the same strings inline from core.capturedMesh.faceCount(), treating zero faces as "none". That is duplicated literal text, and any edit to one silently diverges from the other. I'll move QX_CaptureButtonText into the fragments file and its declaration into the fragments header. CaptureButtonText then becomes a call with faces != 0 as the pressed flag. Putting it the other way round, with fragments depending on the dialog, would pull the UI header into core-side code, so the lower layer should own it.

The dialog file then needs to include the fragments header. A rollout test does too, since it probably calls QX_CaptureButtonText. A test should pin down three cases. Pressed with N faces gives "Captured: N faces". Not pressed gives "Capture<NONE>". For the core-based text, zero faces gives "Capture<NONE>".